The text-header parsing of dump files and the reading of dump files into the image sit inside the decoder. Other parts of the program need the same header fields and file loading. They should share one parser that lives outside the decoder, and the meter decoders should keep behaving as they do today.

Today DecodeMeterFamily1 includes the decoder's own header parser and calls ParseDumpTextHeader on the image bytes. It takes Version as DeviceCode only when it lies between 1 and 49. Serial falls back to the two bytes at image offset 130, and ReadTime falls back to the clock bytes at 138. The parser moves to the common module as ParseTextHeader, which returns TTextHeader, so this file needs the new include and names. Its Version no longer matches DeviceCode's type, so I cast to std::uint32_t explicitly. The cast comes after the 1–49 check, which probably also keeps a negative value from wrapping. ResolveDeviceCode elsewhere needs the same cast. The serial and read-time fallbacks stay exactly as they are.

I considered keeping a thin forwarding header in decode/. I prefer to switch every caller directly, so only one parser name exists. The decoder's private ReadDumpFile goes to the shared reader too, and its call sites must use the new argument order with the image first. The old TextHeaderTest leaves the decode tests. Its cases still need a home next to the shared parser: fields, a ReadTime whose digits run up to byte 127 giving no time, and a missing or non-numeric Vers giving no version. For this decoder, a test should show that a header with Vers inside 1–49 sets DeviceCode, that a value outside that range (such as 53) leaves DeviceCode unset, and that with no header the serial is read from offset 130.